The mask editor, used to create the annual rainfall file, loses typed text without any warning. Closing the window, opening another file or preparing a new file throws away unsaved edits. It should offer to save, discard or cancel first, and it should not ask when nothing has changed. If a file cannot be opened, the user gets no message and nothing happens, so the reason should be stated. If the text cannot be saved because of a bad line, the editor should stay open with that line in view and say what is wrong.

At present `LoadText` returns only a bool. An unreadable file and an empty or over-long one both end in `ChooseFile` quietly returning, so the reason is lost. `ShowPreparedText` and `ChooseFile` replace the editor text with no check at all, and `closeEvent` has nothing to compare the current text against. The editor keeps a `saved_` flag but has no record of what the text looked like when it was opened. I'll make `LoadText` return `hc::Status`, so the error reaches `ChooseFile` and can be shown in a message box. When the file reads but is refused as content, I'll put the path into the error's `file` field.

To track changes, I'll store the plain text as a baseline. I'll set it after a load and after prepared text is shown, and probably also after a successful save. `HasUnsavedChanges` then compares `toPlainText()` with that baseline. Comparing real text is better than hooking `modificationChanged`, because typing something and then undoing it correctly counts as unchanged. A single `MayReplaceText` will guard both paths that replace the text. On 保存 it returns the result of `Save()`, on 破棄 it returns true, and on キャンセル it returns false. The grid editor is getting the same pattern, so the two editors stay consistent.

`Save()` comes out of `SaveAndExit`. It runs `CheckEditorText` first. If the error carries a line number above zero, it selects that line before showing the message, so a refusal keeps the editor open on the bad line. `closeEvent` needs a `discarded_` flag, so that a close after 破棄 goes through without asking again. Tests should cover several cases: no prompt when the text is unchanged, cancel keeping the text, a failed open showing the message and leaving the text alone, and a refused save selecting the reported line.